The preview tool builds EFI variable stores only from their declarations, so it cannot show a variable the way a machine actually held it, whether that is of another size or missing entirely. Sidecars should be able to say what each variable held, so that previewed values match what the driver would read on that machine.

Today CardFile carries the sidecar's IDs, location and StoreContents, which come from "store NAME: HEX" lines. Stores that are not given start zero-filled. For an EFI variable store this means the simulated firmware only ever holds what publishing the declaration made. The driver, though, reads a variable as it is: longer or shorter than declared, or not present at all. The preview can therefore disagree with the real machine.

I'm adding a list of variables to CardFile. Each entry has an index into Facts.Stores, optional bytes where nullopt means "absent", and the sidecar offset so errors can point at the right byte. I'm not reusing StoreContents, because those entries have a fixed declared size and carry no notion of absence.

The sidecar reader needs to do several things. It refuses a non-EFI store name, an empty value and non-hex text. It also has to check across cards, since two sidecars that give the same name and GUID different contents cannot come from one machine. Publishing then calls SetVariable after the cards are published, and an absent variable deletes it, with EFI_NOT_FOUND tolerated.

Tests should cover a longer variable, a shorter one and an absent one. When a variable is too short or absent, a value past its end should show as 0 and stay editable. Tests should also cover each refusal at its byte offset, and the conflict between two machines.